When the app crashes or the disk fills mid-write, the event log can end with a half-written line. A line can also be damaged on disk. Today the compress step packs the log as it is, so these broken lines travel to the service along with the good ones. The result is probably a package the service cannot read, which would lose the good events around the bad line. Compressing a log should drop only the lines that are not whole and well-formed. It should keep every intact event, and it should report in the log how many lines it skipped.

Right now the compress operation gzips the whole log file as it is. Each log line has four tab-separated fields: a numeric id, an event name, the payload length, and the payload. The line ends with a newline. Nothing checks that shape. A write cut off by a crash or a full disk leaves a trailing fragment with no newline. Disk damage can leave a line with a length that does not match its payload, a non-numeric id, an empty name, or plain garbage. All of these get packaged. One bad line probably spoils the reading of the whole package.

I want the filter to happen while compressing, since that is where the package bytes are made. Doing it there means the uploader never sees the bad lines. I'll add a static helper, something like wholeLines(log, &damaged), that returns only the valid lines joined in order and counts the ones it drops. A line counts as valid only when all of these hold: it ends with a newline, its id is all digits, its name is not empty, and its declared length equals the payload's byte size. I'm checking the declared length rather than trying to parse the JSON payload. The length already tells me whether the payload was written in full, and it keeps the compressor independent of the payload format. When something is dropped, the operation logs "Skipped N damaged lines". It still counts as a successful compress.

The tests need to cover each kind of damage. That means a wrong length, garbage with no tabs, a non-numeric id, an empty name, and a cut final line with no newline: five drops, with the good lines around them kept in order. Empty input should give empty output and a count of zero. The end-to-end check should gunzip the result and find exactly the good lines plus the console message. The existing whole-log test writes `{"event":i}` lines with no framing, so the new filter would drop all of them. I'll rewrite its content in the framed format so it still checks that every line is kept.